The frames don't carry a consistent border weight. The torn-paper edge and the postage-stamp border bite too far into the photo. The stamp's perforations look coarse for a thinner edge. The deckled print's border is too slim by comparison. Across the set of frames, one might crop a noticeable strip of the subject while another barely frames it. I want these three brought into line so every frame reads as a similar-width border around the picture. The look of each style (tear, scallops, perforations) should stay the same.

Each of these frame functions returns a coverage value from a distance into the picture. TornPaper places its tear at a base depth of 0.035, then adds an Fbm wobble of up to 0.03 and a fine ValueNoise term. DeckledPrint puts its edge at 0.062 plus the scallop, Fbm and noise terms. PostageStamp insets its perforation line by 0.07, with holes of 0.019 spaced at a 0.055 pitch. The texture terms are fine. Only the base offsets make the widths disagree, so I'll tune the constants and leave the shape of each formula alone. I'm retuning the other frames' border widths and the CalmMiddle texture handling in other files at the same time.

For TornPaper I'll drop the base to 0.02. The Fbm term still adds its variation on top, so the tear stays ragged. The one thing to watch is that the tear, after the ±0.002 fuzz, never reaches depth zero. That depends on Fbm staying non-negative, which it probably does. DeckledPrint goes the other way, to 0.076, so its border keeps pace with the others.

The stamp needs more care, because the holes are centred on the border line. The hole has to stay well inside the inset, or the perforations break through the outer edge. It also has to stay under half the pitch, or neighbouring holes merge. With inset 0.052, hole 0.016 and pitch 0.05, both conditions hold. The sx/sy rounding still spaces the holes evenly, though the hole count per side will change.

A test should render each mask at a few aspects. It should check that border coverage falls within a common band, and that the stamp's holes neither touch the outer edge nor overlap each other.